Copying a chart, medium or avatar into the editor's working folder today happens in a single blocking call, with no indication that work is under way. A large file can leave the editor looking frozen. These imports should run as the editor's long work, so the user sees that something is happening.

Right now importMedium and importChartFolder call copyFile directly. Chart imports use CopyMode::Text and media use CopyMode::Binary. The dropped chart and the chosen avatar in the other action file go through the same plain call. For a big medium file that call can run for a noticeable time while the form gives no feedback. I want every import copy to go through the editor's long-work path, so the form can show that work is in progress. The path is copyAsLongWork from editor/long_work.h, which takes the form. I'm not adding per-call progress code at each site, because that would duplicate the same behaviour in four places.

The call keeps the same source, destination, mode and bool result. That means the existing failure handling stays as it is: the cannotOpen message, kCannotOpenChart with validateAndCommit, and the pathExists guards. Once no direct copyFile call remains, the files/file_copy.h include can go from both files. Tests should pin down that a successful import still produces the copy, and that a failed copy still reports the same message.